When the startup model dialog is closed without pressing OK, the window stays open, but its New menu is stuck. It holds one entry, "QZ70", and that entry is not checked even though it is the current model. Later, when the user picks New, chooses a model and presses OK, the menu still never gets the rest of the models. The window should stay usable after a cancelled dialog: the current model should show as checked, and the next confirmed choice should fill the whole model menu with the chosen model checked.

Today, once the dialog is dismissed, the window keeps model hex 53, group "0" and the "(U)"/"(V)" choices in cboPCmodel, with strMenuItem empty. The New menu ends up holding a single unchecked "QZ70". The old test even states as intended that "a later OK fills no more items": after cmbJX index 5 and OK, strStype becomes "1" and modelHex "75", yet the menu stays at one entry. BuildModelMenu builds the menu once, and after that a call only moves the check mark. So the cancel path is probably reaching BuildModelMenu with an empty list and using up that single build.

I don't want to weaken the build-once rule itself. When BuildModelMenu is called directly with an empty list, it should add nothing, leave "*QZ70" checked, and count as built. A later full list with "QZ71" should then only move the mark, which leaves "QZ70" unchecked. The fix belongs in the cancel path instead. After a cancel, "QZ70" is shown checked and the menu is left unbuilt, so the next OK fills all six items, "QZ70", "QZ236", "QZ71", "QZ236star", "QZ510" and "QZ410", with "QZ410" checked. Once that build has happened, an empty-list call must leave the six entries alone and only move the mark back to "QZ70".

The tests should pin down both paths. The existing cancel test gets the new name dialogClosedWithoutOkKeepsTheWindow and the new expectations. A separate test, using make(-2), should cover the empty-list build on its own. I still need to check what make(-2) sets up compared with make(-1).